The name-order sort test only ever builds lists made entirely of files, so nothing checks what happens when folders sit in among the files. The sort puts folders first, and keys built for the files should follow each file's place among the files rather than its place in the whole list. A mismatch there could quietly hand a file someone else's key. I want the test to cover lists with folders scattered through them. It should confirm that folders come first, that each kind is in proper name order, and that every entry records its final position.

Today sortAgreesWithNameOrder fills a TKVFileList with random names built from a set of pieces. It passes each entry's creation index as its size and always gives it attribute 0, so every entry is a plain file. After the sort, it walks adjacent pairs with an order lambda. That lambda compares by the list's own name comparison, then NameView, then ExtView, flips the result for descending, and breaks ties by Size, which is the creation index. The rows cover logical and plain collation, both directions, sliced sorting on large lists, long shared beginnings, accents and a very long digit run. None of them mixes kinds.

The gap is the case where the sort has to separate folders from files and then key and order the files. If file keys are built by walking the whole list but indexed as though only files were present, or the other way round, a file can end up carrying another file's key. A files-only list can never show that, because the two positions coincide. The sort code is also gaining new paths: a counting pass for chunks where only a few bytes differ, and extension keys built once per distinct extension. That is more reason to exercise the mixed case.

I will add a folderEvery column, with 0 meaning files only, and set it to 0 on every existing row. Two new rows put folders in the list. One uses the ascii pieces, logical ascending, with a folder every 7 entries. The other uses the mixed pieces, logical descending, with a folder every 5. An entry becomes a folder when its index is a multiple of folderEvery, and it gets Dir as its attribute. I exclude the name "..", since that entry is probably handled specially as the parent, and making it a folder could confuse the check.

For the tie-break I will stop relying on Size. Folders may not keep a file size the same way files do, so I record each entry's creation index in an unordered_map keyed by the item pointer that Add returns. The order lambda then looks that index up, and it means the same thing for both kinds. This needs the unordered_map include.

The check itself changes. The old rule was simply that each pair is in order. The new rule allows a pair if the earlier item's ItemType is lower, or if the types are equal and the order lambda says the earlier item comes first. That encodes folders first and name order within each kind, and it relies on Dir having the lower ItemType value, which I should confirm. I also want to pin down that each item's Index() equals its position: list[0] must report 0 and list[i] must report i. A stale index after regrouping would be a separate way for the list to go wrong.

Edge cases worth keeping in mind: descending order should flip names within each kind but not the kind grouping, and the mixed descending row covers that. Ties between identical names still need the creation-index break, in both kinds. Both new rows use 3000 entries, so they take whichever sort path a list of that size is given, in one piece or in slices. That is worth confirming against the reader-thread threshold the test already uses. If the sort assigns file keys by overall position, these rows should fail on a bad pair or a wrong Index().